The main tool window and the card-reader and keyboard-settings dialogs each carry their own copy of the same dialog plumbing. Each builds its template, creates the window, keeps its object pointer in the window data, routes messages through its own static procedure, and clears its handle on final destruction. The two modal dialogs also rely on a file-level "opening" pointer to find themselves during initialisation. The copies can drift apart. The main window should run on the same shared dialog machinery as the others, with unchanged behaviour: paint when minimised, drag icon, keyboard messages, and close-ends-program.

Today CPellimoreDlg::Create builds the dialog from PellimoreTemplate and calls CreateDialogIndirectParamW with no owner, passing this as the init parameter. Its static Procedure stores the pointer in DWLP_USER on WM_INITDIALOG, sets window_ and calls OnInitDialog, then forwards every later message to OnMessage. OnMessage returns FALSE for anything it does not handle. On WM_NCDESTROY it clears DWLP_USER and window_, and Closed() depends on that: it is true only when created_ is set and window_ is null again. The card-reader and keyboard-settings dialogs are moving onto a common dialog base that owns the template-driven creation, the procedure and the handle. This class should move with them rather than keep the last private copy.

The class will derive from the shared base. It will override Template() to return PellimoreTemplate(), override OnInitDialog, and have OnMessage return std::optional<INT_PTR>, with std::nullopt meaning "not handled". The base probably supplies Create(HWND owner), so I rename this class's parameterless Create to Open. Otherwise a member called Create here would hide the base overload, and the name would read as if it did the same thing. Open calls Create(nullptr), sets created_, and shows window_, which now comes from the base. The class's own window_, its Window() accessor, its copy deletions and the WM_NCDESTROY case all go, because the base should cover them. I still need to confirm that the base clears window_ at WM_NCDESTROY, or Closed() never becomes true. Callers of the old Create() and Window() need a look.

A few cases need care. WM_PAINT currently returns the bool from OnPaintMinimised. I map true to TRUE and false to nullopt, so ordinary painting still falls through. The unhandled WM_COMMAND path and the default case become nullopt, which the base presumably turns into FALSE. WM_QUERYDRAGICON still returns bigIcon_. WM_CLOSE still destroys the window, because this window is the program's main window; I note that in a comment, since the modal dialogs treat close differently. WM_DESTROY still resets keyboard_ inside the window's own procedure.

Tests should check these things. After Open, a WM_CLOSE destroys the window and Closed() reports true. WM_QUERYDRAGICON yields the icon handle. Unhandled messages reach default processing. The keyboard reader is released by the time the window is destroyed.